The main window is getting the measure commands (insert or delete a note or measure, copy and paste) and a copy box. Its tests need the same tools the measure-command tests already have: a short text form of a score for before/after checks, the score-invariant checker, and a private data folder that a test can inspect or break. Today those tools live only inside the measure-command test fixture's header. Window tests would have to pull in that whole fixture or copy the code. Make these tools available to any test, with the measure-command tests behaving exactly as before.

The commands fixture header now holds four things besides the fixture. scoreText renders the used entries as words: "|n" for a header, the fret text on the lowest string, "r" for a rest, "_" for an empty column, and "?m" when an entry's measure number is wrong. measuresOfFour builds the expected words for simple scores. invariantViolation checks the score layout and the editor's MeasFirst, MeasLast and CurEntry against locateMeasure. DataFolder points XDG_DATA_HOME at a temporary directory and can turn the data folder into a plain file. None of them depends on CommandsFixture. They just share its header.

The need comes from the main window. MainWin is gaining mnuNoteBefore_Click, mnuInsNoteAfter_Click, mnuDelNote_Click, mnuDelMeas_Click, mnuInsMeas_Click, mnuCopy_Click and mnuPaste_Click, plus a MeasureCommands it owns and a copy box. The menu test now expects mnuCopy to be enabled. Window-level tests of these commands want the same before/after score text, the same invariant check after each command, and probably the same isolated data folder for working files. Including the commands fixture header only to get helpers would also drag EditorFixture into tests that build a whole MainWin. Copying the helpers would let two invariant checkers drift apart.

So I am splitting the helpers by purpose into two shared headers one level up from the fixture directory. scorechecks.h gets scoreText, measuresOfFour and invariantViolation. datafolder.h gets DataFolder. The commands fixture includes both, so its existing tests compile unchanged and still see the helpers under the same names. I am keeping them inline and header-only, as they are now. Several test translation units will include them, so inline avoids duplicate definitions without adding a test library. A base fixture class would be the other option the code suggests, but the helpers are free functions and a RAII guard. Tying them to an inheritance chain would fit MainWin tests poorly.

The moved code has to carry its own includes. That means QDir, QFile and QTemporaryDir for DataFolder, plus whatever declares workingFilePath. scorechecks.h needs Document, ScoreEntry, isRestKind, EditState, locateMeasure, MeasureSpan and LastScoreIndex, and std::string. I need to check which project headers declare each of these. The commands fixture then no longer needs the Qt file headers and can drop them. It keeps editor/measurecommands.h and editor/workingfiles.h for its own use. The header comment shrinks to describe only the fixture, which types scores through the editor or puts them in place as Open reads them.

Edge cases are about behaviour carrying over. DataFolder must still restore the previous XDG_DATA_HOME in its destructor and stay non-copyable. invariantViolation's bounds must not change: it checks entries 1..LastEntry, allows a pending header at LastEntry + 1, requires everything from LastEntry + 2 to LastScoreIndex to be empty, and requires CurEntry to lie after MeasFirst and at most one past the measure's end. scoreText keeps its default of six strings.

For tests, the existing measure-command suite passing unchanged is the main proof that the move kept behaviour. Beyond that, a main-window test should include the shared headers directly, without the commands fixture. It should drive one of the new menu commands and assert both the scoreText before and after and an empty invariantViolation. A data-folder case can confirm that the main window's working files land in the temporary folder.